The import wizard steps all hand-build the same thing: a plain QWidget holding a box layout with zero margins and some spacing. One file even has its own private copy of this. The setup should be written once and shared so the steps stay consistent. `wizardMessage` is no longer used anywhere and should be dropped.

Today every wizard step repeats the same four lines to make a plain container: new QWidget, a QVBoxLayout on it, zeroed contents margins, then setSpacing with 0, 2, 4, 8 or 10. The check step has its own `bareBox(QLayout*)` that zeroes margins but never sets spacing. This duplication lets the copies drift apart. I'll add one helper next to `wizardPanel` that takes a QBoxLayout, not a plain QLayout, because every caller passes a box layout. Spacing defaults to 0, and the helper returns the widget so callers keep filling the layout afterwards. `wizardCount` in the shared file also switches to it. `wizardMessage` has no callers left, so I'm removing it from both the header and the source.

In the check step, `m_summaryBox` was built by `bareBox`, which left the style's default spacing in place. Through the helper it now gets explicit 0, which is a real visual change to check. `bareBox` can then be deleted. I'm also removing the stray `duplicates->setSpacing(12)`. A test should confirm that each step's containers keep zero margins and their old spacing values.